Without a window manager, switching to fullscreen through the hot key or a cartridge request changes nothing on screen. The game is still told it is fullscreen, though. The window is then neither fitted nor placed as the windowed one it still is, its position is not remembered at quit, and the hot key does not ask for fullscreen again. The game should only learn of fullscreen once the window has really become fullscreen, and the flag should follow what the window became rather than what was asked. Separately, a failed save of the player memory always blames the picture scale, even when the window size or position was being saved. The message should name the setting that was actually being remembered.

Right now set_fullscreen takes the memory pointer and writes system_block(memory).fullscreen straight away, at the moment of asking. It also starts the settle watch, which holds the fitting for up to 30 frames while the window changes size. So the game sees fullscreen before the window has changed, and when nobody carries the switch out the flag stays at 1 for good. Everything downstream keys off that flag: the fitting skipped in fullscreen, remember_window_centre refusing to save, and the hot key toggling back. The real fault is that the flag records the request, not the outcome.

My plan is to keep the request inside DisplayState as settle_fullscreen and leave the system block untouched until the watch ends. When apply_display_state finishes the watch, it asks the port what the window really is through a new fullscreen query on WindowPort. It falls back to the requested value when the port has no query or returns nullopt. It then writes that into system_block(memory).fullscreen. If the answer differs from what was asked, it also tells the window shell via port.set_fullscreen, so the shell sizes and places the window as windowed.

I considered querying the port on every frame instead, but the settle watch already marks the point where the switch is considered done, so that is the natural place. set_fullscreen then no longer needs memory at all, and I drop the parameter. apply_cart_display_requests and every caller, including the tests, follow.

One consequence is that code asking "is fullscreen on?" during the watch would see the stale flag. So I add fullscreen_wanted, which returns settle_fullscreen while the watch runs and the block's flag otherwise. The hot key's toggle should probably use it, so a second press mid-settle does not ask for the same thing twice. The call sites of that toggle still need a look. In the test fake, the set callback only honours fullscreen when window_manager is true, and the new query reports the fake's fullscreen field. That models the missing window manager without other plumbing.

The save message is a simpler fix. save_player_memory gets a what argument, and I add constants for "picture scale", "window size" and "window position". settle_window_request, cycle_scale and remember_window_centre each pass their own constant.

The tests pin down several points:
- The cartridge request test checks fullscreen_wanted instead of the raw flag.
- The settle test asserts the flag stays 0 through all 30 watched frames and becomes 1 on the next one.
- A new test turns the window manager off and runs frames 0 through 30, the flag staying 0 throughout. It then checks that fullscreen_wanted is false afterwards and that remember_window_centre saves the centre from the position plus half the drawable.
- Another test points the memory path into a missing directory. It captures stderr and checks one line per setting: the first fitting's launch size, cycle_scale and the window centre, each ending in the error text the store reports.